Two commands misbehave on long inputs. A perft cannot be cut short: once started, "stop" and "quit" are only read after the whole count ends, which at large depths can take a very long time. A game played past the end of the per-ply tables cannot be followed any further. The fifty-move counter read from a FEN is also taken at any size. Perft should stop promptly on stop or quit, report only root moves that were fully counted, and say whether it was cut short. Games of any length should be followed.

Today PerftDivise walks every root move to the end and calls Perft recursively, and nothing in between looks at the input. The engine's Perft wrapper returns only a bool for "depth too deep" and a total. Separately, the per-ply tables hold NbDemiCoups entries, which is DemiCoupsPartieMax (2048) plus 600 plus 160. A game whose ply number approaches that bound has nowhere to go, because NumDemiCoup indexes those tables.

For perft, I let the position stay unaware of the listener. PerftDivise takes an optional "go on?" callback and an out flag for being interrupted. The position keeps a pointer to the callback and a stop flag as private members, so the recursive Perft can consult them without a change to its signature. Calling a std::function at every node would cost too much, so Perft asks only at nodes with three plies left. On top of that, the engine side throttles the real input check to about every 20 ms. Once the flag is set, Perft returns 0. PerftDivise leaves the root loop before adding or reporting the move in progress, so no partial count is ever printed as a result. It clears the callback pointer and then restores the per-ply check flags as it already does. The engine wrapper needs a richer result with total, too deep, stopped and quit, and its callers probably need updating.

For long games I declare a Recentre that, only at the end of the tables, moves the resting position down to a lower ply. It carries along just the key history that repetition and the fifty-move rule need, which is no more than the plies since the last capture or pawn move. That only fits if the fifty-move counter is bounded, so a FEN value is kept below a fixed maximum of 1000. Tests should cover several things: a stopped perft sets the interrupted flag and reports no unfinished root move; an uninterrupted perft gives unchanged totals; a game played past 2048 plies still detects a repetition; and a FEN with a huge halfmove counter gets clamped.